The desktop test that checks a file opened at start draws the same as the command-line renderer only compares the default truck position. Both sides should be compared at a chosen position along the span, so that any mismatch in how position is handled is caught.

Today FileFromTheCommandLineOrADropOpensAsOpenWould opens the worked example and runs kestavian-cli render for event 1, effect 1 with no --at. It then compares that PNG with ui().GA->surface().Image(). This only proves the two agree at the starting truck position. That picture probably says little about whether the window and the CLI place the trucks the same way. The Cli test already renders with --at 120, so 120 is a position the CLI accepts. I'll move the window's scrTrucks to 120 and pass --at 120 to the CLI so both draw that same position. I'll build the argument list the way the Cli test does, as a base render list with --out appended, so the two tests read alike. I'm also trimming the comment to one line.

Rendering at several positions would cost extra CLI runs for little gain, so one non-default value is enough. I still need to check two things. First, that setValue(120) on scrTrucks updates the GA surface before the image is read. Second, that 120 is inside the scrollbar's range for this file, since a clamped value would quietly compare a different position. The test should pin that the pixels match exactly at 120, and it should keep the existing checks: no open dialog, five lines, and the missing-file message.